Two crash-recovery tests each carry their own copy of the fork-a-child, crash-at-the-k-th-page-write, reap-and-check-exit-status code, nearly line for line. This duplication makes the tests noisy and lets the copies drift apart. The same crash-injection behaviour should live in one place that both tests share, while each test keeps checking what it checks now.

Today, ReopenedFileIsABeforeOrAfterState forks. The child builds a DBEngine and installs a SetWriteHook that calls _exit(42) on the k-th write. It runs nullFill and exits with 3 on an exception or 0 on a normal return. The parent waits with waitpid and asserts WIFEXITED with status 42. The commit test in Transactions does the same thing around work(). I am moving this into one helper, dieAtWrite(k, body), which returns the child's exit code so that each test can write ASSERT_EQ(42, ...) << "k=" << k. The callback takes a const DBEngine&, so nullFill and work probably need to accept a const engine. I still need to check that.

The helper has to keep the hard _exit with no cleanup, because that is the whole point of the test. It also has to keep the distinct codes 3 and 0 so a failed run is still visible. If fork fails, or the child does not exit normally (for example, it is killed by a signal), the helper should return something other than 42 so that the assertion fails. The tests themselves should still show that the database reopens to a before-or-after state and that the journal file is removed.